When the game starts without its art and sound files, usually because it was launched from the wrong folder or the assets were never built, it only prints "cannot read …" lines to standard error and then plays on with missing pictures and silence. A player who started it from a desktop or launcher never sees those lines. The window itself should say, before play begins, which files could not be read, where the game looked for them, and how to fix it. The player should still be able to continue without the files or quit.

Today RunInWindow opens the devices, builds the first mode through FirstMode, and passes it straight to app.Run. Art loading reports unreadable files and short sheets only on stderr, through ReportUnreadable and a direct fprintf in LoadSheet. That loader now keeps a list of the failed names, and ArtProblem returns it, empty when everything loaded. So the window code can tell whether anything went wrong and name the files. The player looks at the window, not the terminal, so that is where the message has to appear.

I'll call LoadArt right after the first mode is built. It returns early once ArtLoaded is true, so it does no work twice. Then I check ArtProblem()[0]. If it is non-empty, I wrap the first mode in a MessageMode with a title, the list of missing files, the folders from AssetSearchFolders, and a hint to run ./play.sh or start the game from the folder that holds the assets. Enter continues into the original first mode ("play without it"); the other choice, given nullptr, quits. Putting the screen in front of whatever FirstMode returned, rather than only in front of the menu, means a replay or a direct match launch also shows it. This needs includes for message_mode.h, asset_path.h and set_up_world.h.

A test should check that a partial failure, such as a sheet holding too few pictures, also raises the screen, that a sound loaded twice is named only once, and that a complete set of assets goes straight to the first mode with no screen in between.